The XLS survey underestimates how much memory FreeXL will commit to a workbook whose sheets have no dimensions record. For such a sheet FreeXL works out the extent from the cells it holds. It then reserves room for the sheet it read last, once for every sheet lacking dimensions. The survey's claimed cell count only sums declared dimensions, so a small file can pass our limits and still make FreeXL reserve a very large grid. The claimed cell count should also cover these undeclared sheets, so oversized workbooks are caught before FreeXL opens them.

Right now `surveyXls` walks the workbook stream record by record. It adds to `survey.claimedCells` only when it meets a dimensions record: the BIFF8 form (type 0x0200 with at least 14 bytes, rows as a u32 times columns as a u16) or the older short form (0x0200 or 0x0000 with at least 8 bytes). A sheet that never carries one contributes nothing. FreeXL does not treat such a sheet as empty. It takes the largest row and column among the sheet's cells as its extent, and then reserves room for the last sheet it read, once per undeclared sheet. Our count is blind to exactly the case where FreeXL's allocation is hardest to predict.

To close that gap, the survey has to follow sheet boundaries and the cells inside them. A BOF record (0x0809) that is not at offset 0 starts a sheet; the one at 0 is the workbook globals. EOF (0x000A) ends it. Within a sheet I track the highest row and column plus one, taken from the first two u16 fields of each cell record FreeXL uses for the extent: number, bool/error, RK, MULRK, label and shared-string label. I only read them when the record has at least 4 bytes. I keep the cell types in one small table beside the other FreeXL constants. I put the per-sheet bookkeeping in a small class in the anonymous namespace, so the loop body stays a few one-line calls.

The hard part is "the sheet it read last". Reproducing FreeXL's exact order is fragile. So I keep the largest cell count seen across all sheets, declared or not, and charge it once per undeclared sheet. That is an upper bound on what FreeXL reserves, which suits a survey meant to refuse workbooks before they are opened. Summing each undeclared sheet's own extent would be simpler, but it undercounts when a small undeclared sheet follows a big one.

Edge cases. The last sheet may lack an EOF, or the walk may stop at a type-0 or overlong record, so I close the current sheet once more after the loop. `end()` ignores a close when no sheet is open, so a stray EOF does no harm. Only the BIFF8 dimensions branch marks a sheet as declared. A sheet with just the short form would therefore be charged again as undeclared; whether FreeXL honours that form for such files needs a look. MULRK gives a first column and then a run of values, but I only read its first column. I should check whether FreeXL's extent uses the run's last column. The early return on bad text skips the extent total. That is fine, because that path already reports failure.

Nothing else in the loop has to change. The existing `claimedCells` arithmetic for declared dimensions stays as it is, and the extents total is added once at the end, before the runs-on check. Any caller comparing `claimedCells` against a limit picks up the new total without edits. Probably its limit and messages are still right, but they need a look.

A test should build a minimal BIFF8 workbook with one sheet that has no dimensions and a single number cell at a known row and column. It should check that `claimedCells` equals (row+1)×(column+1). A second undeclared sheet should double the charge at the larger extent. A declared sheet with large dimensions next to an undeclared one should have its size charged for the undeclared sheet. A workbook whose sheets all declare dimensions should keep its old count.